When a serial port fails to open, the user is told why and what to do: the port does not exist, another program holds it, or they lack permission. These advice texts are checked only through the heavier window test. That test uses Linux wording only. It never checks that an unclassified failure gets no advice, and it never checks what Windows users see for a permission failure. The advice texts should be pinned down where they are produced, the transfer session, for every kind of failure and on each platform. The window test then only needs to show that the reason reaches the tooltip and the traffic.

The window test for a failed open sets the fake port's failure kind and error text, opens "COM3", and compares the tooltip and traffic against three full sentences. Each sentence combines the port name, the system's message and the advice. So the wording of the advice for NotFound, Busy and PermissionDenied can only be checked by building the whole window with its harness and fake port. OpenFailure::Other is never exercised. The permission advice is the Linux dialout one, with no Windows counterpart, so the test as written would probably not hold on Windows.

The text is composed in TransferSession, so that is where it should be tested. The window's job is just to carry whatever portProblem() says into its tooltip and traffic. I want a test beside the existing session tests. For each failure kind it builds a fresh TransferSession on an int selectedUnit and calls portOpenFailed with a resolved "/dev/pts/3", the kind and the message "Said so". It then expects portProblem() to be "/dev/pts/3: Said so" followed by the advice. A neutral message like "Said so" makes it obvious that the system's words are passed through untouched and that the advice is appended after them. A real errno string would blur that.

For Other, the advice is the empty string. The expected problem is then just "/dev/pts/3: Said so", with no trailing period added. That is worth stating outright, because it shows the session does not invent advice it does not have. PermissionDenied shares the opening sentence "You are not allowed to use the port" across platforms. Under _WIN32 it ends with a bare "."; elsewhere it continues with the dialout group instruction. I keep that suffix in a local string chosen by #ifdef so one table serves both platforms. I use a new session per case so that an earlier failure cannot leak into the next expectation. I build the port through resolvePort with an empty list. I still need a look at how resolvePort treats a name missing from the list, but the session presumably reports the name as given.

With the texts pinned down here, the window test can shrink to a single case. Its comment should point to the session test for the wording, and that belongs with the other file's edits. The NotFound and Busy wording must match what the window test used to spell out, so the user-visible text does not drift.

While in this file, I'll tidy two things. The enabledButtons helper has exactly one caller, the status-and-buttons table test. I fold it into that loop, building the space-separated list of enabled button names directly. This keeps the comparison with row.enabled next to the other per-row expectations. The change-notes and line-settings tables have grown tall under the formatter, one field or one case per line. I wrap them in clang-format off/on and lay each row out densely so a case reads as one row, and the expectations stay the same.

The new test pins the exact advice string for all four failure kinds. It also pins the "name: message" prefix and the platform-specific end of the permission advice. Any rewording then becomes a deliberate change to one table in the session tests, not a hunt through window fixtures.